The warnings report can only be written to a file descriptor. An in-memory converter has to hand the same warnings and summary to a callback supplied by the caller. The report text and its formatting should stay byte-for-byte the same whichever destination is used.

Today Report has a single constructor. It takes a descriptor, a write function, a buffer size and a buffering mode, and builds its output writer from the descriptor. The same constructor body then works out the longest possible warning head (warning opening, input name, line opening, maximum digits, field opening) and allocates head_. OutputWriter is gaining a ByteSink form that hands blocks to the caller's function, so Report needs a constructor that builds out_ from a sink instead.

I don't want to copy the head-building code into a second constructor, so I am moving it into a private MakeHead(inputName) that both constructors call. The sink constructor always sets flushEachWarning_ to false. Line buffering is a question of pipes and terminals, and the converter's header already says the report comes out in whole warnings. The declaration also has to go into Report's header.

Tests should check that a sink-backed report produces exactly the bytes a descriptor-backed one does for the same warnings. They should also check that a refused sink makes the report fail with ECANCELED.